When a project check runs only to count findings, every missing and unused file still gets a full message built for it. For a missing file, that includes working out which existing files it was probably meant to be, and that is the most expensive part of the whole check. Passes that only tally findings should be able to skip message text entirely and pay nothing for it. Callers that do want messages should see exactly the same text as they see today.

Today `ProjectCheck::forEach` fills in `f.message` for every finding it visits. For each missing file it builds "missing file '<name>'" and then asks `audit_.suggestionsFor(kind, name)` for near matches, appending a "did you mean" clause when any come back. For each unused file it builds "unused file '<name>'" and adds the size via `bytesText` when one is known. A caller that only counts findings by class still pays for all of this, and the suggestion lookup is the dear part.

I'll add a `messages` flag to `forEach` and default it to true in the header, so existing callers compile and behave as before. When the flag is false, the message stays empty for these two file-finding kinds. Class, subject, place, file and plainFile are still set as now, so counting and grouping are unaffected. The `Finding` object is reused across iterations, so I clear `f.message` on every pass either way, or an empty-message pass could leak text from an earlier finding. The other alternative, a separate counting routine, would duplicate the walk over missing places and unused files and could drift out of step with it. Reach findings go through `reachFindings` and are left alone. Whether they are cheap enough not to need the flag still needs a look.

Tests should check that with messages on, the text matches the current output, including the suggestion and size suffixes. They should also check that with messages off, the findings still arrive in the same number, order and class, with empty messages for missing and unused files. A stub that counts suggestion lookups would confirm that none happen.